When a host loads a saved state into the VST3 wrapper, the effect's automate and edit callbacks reach the host as edits of every parameter of every program. Hosts then echo or record them. Loading a state should reach the host as a single "parameter values changed" notice. Separately, each parameter's reported default should be the value a fresh instance actually starts from, not a separately declared default.

Today `answerEffect` ignores `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` only when they come from the audio thread. When `loadState` dispatches `effSetChunk` on the main thread, the effect is likely to call automate for each value it restores, and each call goes to `handler->performEdit` as though the user moved a control. I want a depth counter on `EffectComponent` plus a small scoped guard. The callback treats "on the audio thread or inside the guard" as quiet. `loadState` wraps the chunk dispatch in the guard, re-reads `reported`, and then calls `notifyHost(kParamValuesChanged)` once. A counter rather than a bool lets nested loads still work. Any other place where the glue changes every value can use the same guard later.

`getParameterInfo` currently takes `defaultNormalizedValue` from `plug().parameters()`. Hosts show that default before they ask for a value, and they reset to it. So I record `startValues` in `initialize` from `effectValue` and report those instead.

Tests should cover the state-load path: with a handler set, `setState` produces zero edits and exactly one `kParamValuesChanged` restart. The test should clear the handler after it edits further. They should also check that each parameter's default equals the value a fresh VST2 instance reports.